The download window scales its Designer-made controls from dialog units to its font with a private helper. That helper also keeps drop-down lists at their closed height, stops labels, check boxes and the image-file edit from being clipped, and makes the laid-out template the window's size and minimum size. It is private to that one window, so any other template-based window would have to copy it. I want this layout to work for any such window, with the download window behaving exactly as it does now, so every dialog lays out the same way from one implementation.

Today `CDownloadDlg::LayOutTemplate` runs right after `setupUi` and `setWindowFlags`. It builds a `CDialogUnits` from the window's font and maps the window size. Then it goes through the direct children only (`Qt::FindDirectChildrenOnly`) and maps each one's geometry. A `QComboBox` gets its style's closed height. Its template height is turned into `setMaxVisibleItems`, computed as the template height minus the closed height, divided by one font line plus 2, and never less than 1. Labels, check boxes and `CImageFileEdit` go through `GrowAroundCentre`. That widens a rect to the size hint and, when more height is needed, splits the extra above and below, keeping the left edge and vertical centre. Every placed control can push the laid-out size outward, and the result becomes both the minimum size and the current size.

Nothing in this logic depends on the download window itself. It uses only `font()`, `size()`, the children, and `setMinimumSize`/`resize`, all of which exist on any `QWidget`. It is a member only because it was written for this one window. I want to move it, with `GrowAroundCentre`, into its own shared unit as a free function that takes the widget to lay out. The call in the constructor becomes `LayOutTemplate(*this)`. I prefer a free function over a common dialog base class. A base class would force an inheritance change on every window that wants the layout, for behaviour that needs no state at all.

Moving it has knock-on effects. The private declaration and its comment come out of the class header, and the comment's meaning should travel to the new declaration. This file no longer needs `<QLabel>` or `app/dialog_units.h`, because only the moved code used them. It includes the new header instead. `<QComboBox>` and `<QCheckBox>` are probably still needed here for `List()` and the check box handling, so I'll leave those includes alone. The shared code still has to know `CImageFileEdit` to grow it. That makes the new unit depend on that header, which is a bit odd for generic layout code, but it keeps today's behaviour exactly. `kLogListMargin` and `LayOutLogList` stay here because they are specific to this window.

The edge cases to keep intact are the ones the current code handles. Only direct children are laid out, so nested widgets are untouched. A combo box's visible items never drop below one, even with a very short template height. When the extra height is odd, the larger half goes below. A control that grows past the template edge widens the window, and the window's minimum never falls below the template size, which keeps button 1 and the browse button from being cut off.

A test should build a small widget with a label, a check box, a combo box and a button at known dialog-unit geometries, and run the shared function on it. It should check that the combo's height equals its size hint and its `maxVisibleItems` follows the formula above. It should check that a label too narrow for its text grows around its centre, that the button is mapped without growing, and that the window's minimum size equals its size and covers every child's right and bottom edge. A check that the download window's geometry is unchanged would confirm the move changes no behaviour.